The run planner misses several faults that should stop a run before any file is touched. Two files in the directory whose names differ only in case are both accepted, though a link could mean either. A later file that belongs to another database, or that sits at the wrong place in the chain, is not caught. A rename the directory would refuse is only found once renaming has started. A primary file name the client library cannot take as system text fails only after the chain has been relinked. Each of these should be refused up front, with a clear reason, for the file it concerns.

Today the planner walks the listed files, builds the new names (renamed in Tessaldrin mode when `NeedsRenaming` says so), indexes them, reads each header, and refuses per index through `Refuse`, which keeps only the first reason given for an index. The chain finder that fills `FileList` also refuses: it stops the whole run on a missing entry, a loop, or a later page whose ODS version or page size differs from the first. I am changing it to stop walking and return what it found. That moves every judgement about the chain into the planner, where refusals are per file and nothing has been written yet.

The checks go into the planner in the order they can be made. `RefuseCaseTwins` runs first, before names are built. It folds each listed name with `FoldCase` into a map, and on a collision it refuses both entries, each naming the other through `kCaseTwin`. I refuse both instead of picking one because nothing tells me which file a link means. Only a case-sensitive file system can hold both names, so that is where a test has to run. Because `Refuse` keeps the first reason, the twin reason wins over anything found later for those files.

While building the renamed names, `RefuseWhereNoRename` asks `platform::RenameRefusal` about each path whose new name differs from its old one. A rename onto the same spelling changes no directory, so it is skipped. A no-permission failure is reported as an unchangeable `DatabaseDir`. Other failures use the general open-failure text. Both go under `kCannotRename`. After `IndexNames`, the primary's final name, at `names.front()`, must pass `IsSystemText`, or index 0 is refused with `kPathNotSystemText`. On Windows that is a strict conversion from the ANSI code page, with empty text accepted. The point is that the server receives this name, and it is far cheaper to refuse now than after relinking.

For the chain itself I need each file's header reading after reading is done, so I keep a `readings_` vector next to `pages_`. It assumes the header-reading step runs once per list index in order, which I still need to confirm. `RefuseStrangersInChain` runs after the "reached by no link" pass, before pages are moved into the plan. It compares every later file in the chain with the primary: first ODS version and page size (`kOtherForm`), and otherwise whether its `fileSequence` equals its place, 1, 2, and so on (`kWrongPlaceInChain`, with found and expected). Files whose own reading was refused are skipped. If the primary's reading was refused, the whole comparison is skipped, since there is no form to compare against.

The loop and missing-file cases no longer refuse in the finder. They now end the list early, and the planner meets them as files reached by no link or as a chain that ends sooner. So the end-to-end test that expected the finder's "missing file", "loop" and "other form" errors no longer fits and comes out. Four new messages are needed: `kCaseTwin`, `kCannotRename`, `kReasonDirectoryUnchangeable` and `kPathNotSystemText`. `kWrongPlaceInChain` is also needed, and is added next to them.

Tests should pin down several things. Case twins are both refused and each names the other. A secondary file with the wrong sequence number is refused with found and expected places. A page of another form is refused by the planner, not the finder. A rename in a directory without write permission is refused before anything is renamed, while a rename onto its own spelling is not. On Windows, a primary name outside the system code page is refused. In every case no byte of any file may change, in both dry-run and confirmed modes.